The simulated QEL-C and QEL-B modules do not really read the firmware that gets written to their flash. After a reprogram and reset, a module reports a fixed "flashed" version from the scenario file, whatever was written. The only exception is an all-erased image, which gives no firmware. A wrong-kind image or a damaged header still reports the stored version. The version after a reset should come from the image actually in flash at 0x2000, so updater tests exercise real behaviour.

Today `SimModule` carries a `flashedVersion` field, set to 0x00C1 or 0x00B3 in `make` and readable from and writable to the scenario JSON. In `reset`, when `flashWritten` is set, it reads eight bytes at `armImageAddress` in the module flash. If they are all `erasedByte` the version becomes `noValue`, otherwise `flashedVersion`. The version comes from configuration, not from the flash contents. So a QEL-B image written into a QEL-C, or a header with bad magic, still "boots". I want a const `armImageVersion(memory)` that reads `SimImage::headerSize` bytes and asks `SimImage::versionOf` with the comboKind or bluetoothKind that matches `kind()`. It returns `noValue` when the module has no flash, the read fails, or the header does not match. This follows how `tdmImageVersion` already gets the QEL-T version from an image header, so the two module families behave alike. It also keeps header parsing in `SimImage` and does not grow a second byte check.

With `flashedVersion` gone, the JSON reader's kind-only table, its known keys and the writer all need to drop it. Scenario files that still name it will probably fail on the unknown key and need a look. The old test that expected 0x00B3 after a reset that followed a flash write no longer holds. A table-driven test should pin down several cases: a matching C image, a matching B image, a B image in a C module, damaged magic, an erased header, and no write (the old version is kept). It should also check that the old firmware keeps running until the reset.